The download session leans on the window for too much. It asks the window which data kind is checked, has the window write "LastTime" to the settings file and invent the failure reason, and hands the window code page 932 text. The tests work around this with a fake view, so the save-failure path is never tested against a real settings file.

The session should get the fetch mode from its caller and record "LastTime" in the settings file itself. Its texts should be UTF-8. The window should only be told the outcome, so the tests exercise real behaviour.

Today `DownloadSession` is built from the link, the view, the clock and the program folder. The view does four jobs for it. `CheckedDataKind` tells the session whether to fetch from the fixed time or from ten years back. `CheckDataKind` flips the radio button. `MakeDataList` refreshes the list. `WriteLastTime` persists the timestamp and fills in a reason on failure. In the tests, `RecordingView` stores `last_time` in a member and fakes failure with `last_time_fails` and a hard-coded "/program/koyomivw.ini: Read-only file system". So the save-failure box is only checked against text the test wrote itself. The session also converts all its messages with `Utf8ToSjis`, and the recording views convert them back with `SjisToUtf8`.

I want the session to own the settings write, because that is where the timestamp is known. The constructor takes a `const SettingsFile&` plus the data folder, and `StartFetch` takes the mode as an argument. The decision between setup and normal becomes a small function of the settings ("LastTime" blank or not), which the caller can use. The view gets one call at the end describing the outcome, including whether to switch to normal. I could keep the view's getter and just move the write, but then the session would still reach back into the window for input. Passing the mode in keeps the session's inputs explicit.

In this test file the fixture needs a real `SettingsFile`. It loads it from `program_.path()`, so it must be declared after `program_` and before `view_` and `session_`, because members initialise in declaration order. `RecordingView` takes a pointer to the settings so that `LastTime()` reads what the file actually holds. It still emits a "last time …" event when that value changes before "make list". That keeps the ordering assertion between the two events meaningful. Every `session_.StartFetch()` call becomes `StartFetch(view_.data_kind)`. The tests that set `data_kind` to Normal or Setup still check the open arguments, now by passing the mode explicitly. The lifetime test builds its own settings inside the block and passes `FetchMode::Setup` directly.

Assertions on `view_.last_time` become `view_.LastTime()`. The value is now the settings file's contents, so "2026/12/05 15:00:00" and "2003/04/06 10:46:42" are checked after a real round trip. In the error paths (read error, unwritable year file, window closed mid-read, unsaved timestamp), it must stay empty. `data_kind` must stay Setup, which now depends on the outcome not asking for the switch.

For the save failure I need a way to make the write fail for any user. Read-only permissions would not stop root. Creating a directory at `settings_.Path()` does, and the expected box becomes the message followed by that path and ": Is a directory". That text is the POSIX error string, so the test probably assumes a POSIX-like platform. I should check how `SettingsFile` builds its reason so the concatenation matches exactly. The box must still come right after the "データ作成が完了しました。" status, and close must still be called once.

Elsewhere, the other recording view drops its own settings handling and conversions, and the session gains a UTF-8 `ResultText` wrapper over the code-page text from the tables. It also gains a "cancelled" message, whose use I still need to trace. The window code probably needs to implement the outcome call and show UTF-8 text; that still needs a look.